DefineSound tags in a SWF are skipped today, so the movie keeps no record of its embedded sounds. The player does not play audio, and that is fine, but scripts still ask about sounds, such as their length, sample rate, channels and size. The movie should remember each DefineSound by character id, with its format, rate, bit depth, channel count, sample count and data size, so those queries can be answered.

The tag dispatcher handles shapes, morphs, ExportAssets and others by code, but tag 14 has no entry in the TagCode enum and no case, so it falls through unparsed. I add kDefineSound = 14 and a case that reads the U16 character id, then one flags byte: format in the top four bits, rate code in bits 2–3, sixteen-bit in bit 1, stereo in bit 0. Then comes the U32 sample count. I store the result in a separate movie_.sounds map keyed by id rather than calling Define with a new Character alternative. A sound is never placed on the display list, so widening the variant would make every visitor deal with a case it can't use. Scripts only need these fields.

For dataBytes I take the tag length minus the 7 header bytes. For MP3 (format 2) I also subtract the 2-byte SeekSamples field, so the count stays consistent across formats. A truncated tag must not underflow, so I clamp to zero when the data is shorter than the header. Rate() maps code 0 to 5512.5 and doubles from 11025 for the others. A test should check flags decoding, MP3 versus raw byte counts, a short tag, and that a later DefineSound with the same id overwrites the earlier one.